The shared test helpers that build synthetic mouse events and wheel details have names that read like variables or nouns. In tests that also hold components and locals, `mouseEvent (...)` and `wheel (...)` are easy to mistake for objects, and they could clash with local names. Rename the helpers so calls clearly read as construction, and keep every UI test compiling and passing unchanged.

The readout tests call a helper named `mouseEvent` to build a juce mouse event at a point on the component, then pass it to `mouseDown`. Other test files use the same helper, in several forms: with only a point, with modifiers and a click count, and with a mouse-down position plus a was-dragged flag. The `EffectTabsTest` file even brings it in with `using siblingtest::mouseEvent`. There is also a `wheel` helper for wheel details. A bare noun like `mouseEvent` reads like a variable, and it is probably close to clashing with local names or with juce's own identifiers. So I am renaming the helpers to `makeMouseEvent` and `makeWheel`, so each call plainly builds something.

This is purely a rename. Arguments, defaults and behaviour stay the same, and no test expectation changes. Every caller has to move at once, or the build breaks: the readout, fader, routing selector, effect tabs, LED/amount bar and display tests, plus the using-declaration. The shared helper header still needs a look so its definitions are renamed too. I could keep the old names as aliases, but that would leave both spellings in use. The existing tests passing unchanged is what proves the rename is correct.